When a backup holds several disk images whose LVM volume group spans more than one of them, the mount cannot assemble the group. Each stored disk's partitions are listed while that disk is found, before the other disks are known, so a logical volume spread across two images never shows up. Partitions inside a dynamic VHDX or VHD also report no holes, although the wrapper knows which blocks it does not store. Users want spanning volumes readable from each disk's .parts folder, and the unstored blocks seen as holes via SEEK_HOLE.

Today addStoredFile adds the file to the tree and calls addPartitions straight away. That call unwraps the disk and runs PartitionVolume over it. Because a disk's partitions are read as soon as it turns up during the folder walk, PartitionVolume has no view of any other stored disk. An LVM group whose physical volumes sit on different images can never be assembled. The fix is to delay the work. Each stored file becomes a small record in a storedDisks_ list. Once addFolder has walked the whole root, Build unwraps them all and then lists partitions for each one. It passes each disk an LvmPeerDisks that holds every other disk that unwrapped successfully. I considered building the peers lazily on first sight of a volume group, but then disks found later would still be missing. A single pass after the walk is simpler.

The mount owns the disks for its whole lifetime, so the peer factory hands out shared_ptrs with a no-op deleter. A disk whose wrapper cannot be read gets no partitions and is left out of every peer set. To find the wrapper, I compare wrappedDisks_ sizes before and after calling unwrapped. Only a wrapped disk adds an entry, so a raw disk keeps a null wrapped.

For the holes, WrappedDisk needs to expose its VirtualDisk, and VHDX needs to report holeBlockSize and blockIsHole. markVirtualDiskHoles sets the partition's holeOrigin to its start offset and asks the virtual disk which blocks are holes. The tests should check two things. In a dynamic VHDX, a zero block that is not stored must be the first hole in p2, and data must resume one block later. A volume written across two split images must read back whole from either disk's .parts folder.